The QELDAR form builder dialog has three problems. In the parameter and input lists, pressing Space on the focused row can toggle a different row. Long rows make the lists scroll sideways instead of fitting their width. Pressing OK on a deck that has no units silently does nothing. The goal is for Space to toggle only the focused row, for long rows to be cut to fit, and for OK to always offer to save a form built from the deck's header and lines.

The lists come from NewList, which creates a plain QListWidget. With multi set, the list uses MultiSelection. A plain QListWidget has keyboard search, so a typed character jumps to the next row whose text starts with it. Our parameter and input rows begin with a blank or "*". Pressing Space to toggle a row therefore first moves to another row that starts with a blank, and that row gets toggled instead. I will give the multi-selection lists a small subclass that overrides keyboardSearch to do nothing. Single-selection lists keep their type-ahead, which is harmless there. Changing the key handling would be the wrong place, because the jump comes from the search itself.

For long rows I will turn off the horizontal scroll bar and set ElideRight on every list. Rows then end in an ellipsis and never scroll sideways. The unit list gets this too.

OKBtnClick currently returns early when UnitList is empty or UnitBox has no current row, so a deck without units yields nothing. A form still makes sense with only the header, the card and the deck's lines. I will drop that guard and let SetParamInputBox and the generator cope with an empty selection. That still needs a check, especially the case of no current row. The write path already treats a write failure as an error, and I will note beside it that the file is written whole or not at all.

Tests should check that Space on row 0 toggles only row 0 in ParBox and InpBox. They should check that a 200-character row leaves the horizontal scroll bar's maximum at zero. They should also check that OK on a deck without units writes the deck's lines.